The analysis window's tool bar packs the tool buttons and the review state (the progress bar, the event box, the playback control and the status) into one row. That row's minimum width forces the window to be at least as wide as all of it together, so on a screen with a larger scale the window cannot fit. Where the width is short, the state should move to a second row under the buttons. The window should then need only the width of the wider of the two parts.

Today BuildToolBar makes Panel1 a plain QFrame of fixed height kToolBarHeight with one QHBoxLayout. Buttons, ProgressBar1, Panel5, SpeedButton25, UpDown1 and StatusBar1 all go into that layout. AddToolButton slots new buttons in just before ProgressBar1. The frame's minimum width is therefore the sum of everything, and that sum sets the window's minimum. I'll give the header a QFrame subclass that holds two child rows, buttons and state, inside a QBoxLayout. It will flip between LeftToRight and TopToBottom and switch its fixed height between one and two rows. Its minimumSizeHint will report only the wider row plus the margins, so the window can shrink. I prefer switching the direction of a single box layout to keeping two layouts in sync, because only the orientation and the spacing change.

The decision runs on resize, and also on LayoutRequest, since a new caption or status text changes the rows' widths. The function returns early when the state is unchanged, so setting the fixed height doesn't cause churn. AddToolButton now simply appends to the buttons row. Tests should check three things: wrapping happens exactly below the one-row width, the frame's height doubles when wrapped, and the reported minimum is the wider row and not the sum.